In the main window's content box, pressing Tab types a tab character, so keyboard users cannot tab out of the box to the next control. Tab should move focus to the next control without changing the text, while Ctrl+Tab should still insert a literal tab for anyone who wants one in their entry.

Today the content box in MainWindow is a plain QPlainTextEdit, placed under the name "Text_内容" with the vertical scroll bar always on. By default QPlainTextEdit treats Tab as input. A user who reaches the box with the keyboard is trapped there, and every Tab press adds a tab character to the entry. I could call setTabChangesFocus(true). But with that setting on, my understanding is that Ctrl+Tab no longer types a tab in a QPlainTextEdit, and I want to keep a way to insert one. So I plan a small helper, tabLeavesTheBox, in its own content_box_keys header. It will handle plain Tab as focus movement and let Ctrl+Tab insert a tab. I'll call it right after the content box's scroll bar policy is set. Whether any other text box needs the same treatment still needs a look.

The test should pin down both parts. I'll activate the main window, focus the content box and type 一. Then I send Ctrl+Tab and type 二, and the text must read "一\t二". A plain Tab must then take focus away from the box and leave the text as it was.